When the updater cannot exchange the new app with the installed one in a single step, it falls back to two moves. If either of those moves is refused for lack of permission, the user gets a raw system error naming the install path. The exchange path gives "Failed to move the new app into place" for the same cause, and the fallback should say the same. Separately, a successful swap reports nothing about where the replaced app now lives. The install step needs that location to hand the old bundle on to whatever follows the swap.

Today `swap_into_place` returns `Result<void>`. It tries `moves.exchange` first. EACCES or EPERM fails with "Failed to move the new app into place", and any other refusal leads to moving `installed` to `staging.path() / "previous"` and then `new_folder` into `installed`. If the first move fails, it returns `system_error(installed.string(), error)`. If the second fails, `restore_previous` moves the old folder back. When that succeeds it also returns a plain system error, and when it fails it names the " (previous version)" path or the kept staging folder. So a permission refusal gives two different messages depending on which route was taken. On success the caller cannot tell whether the old folder sits at `new_folder`'s path, after an exchange, or at the aside path, after the fallback.

I'll put the permission test into a small helper and map errors through one function. That function gives the friendly text for EACCES/EPERM and the system error otherwise. I'll use it for the exchange refusal, for the first fallback move, and in `restore_previous` when the old folder is successfully put back. The `left_at` outcomes stay as they are, because there the folder is not back in place and the message has to say where it went. `restore_previous` always fails, so returning a bare `Error` reads better than a `Result<void>` that is never a success.

For the location, I'll return `Result<std::filesystem::path>`: `new_folder` after an exchange and `aside` after the fallback. I'll take `aside` as a parameter instead of deriving it inside. The caller probably wants to name that path itself, and tests can then refer to it directly. Leaving it to the caller to guess `staging / "previous"` would be wrong after an exchange, so the return value has to carry the answer. Updater::install must pass the aside path and use the returned path, and the header comment needs rewriting to match.

Tests should pin down four things. An exchange returns `new_folder_`. The fallback returns `aside()`, with the old version there. For both EACCES and EPERM, refusing either the first or the second fallback move yields the exact message, with "old" still installed and "new" still in the new folder. The existing restore-failure test should keep its location-naming behaviour.